The options screen picture tests only ever run in the default language (1), so nothing checks how the screen behaves in the Chinese language setting (0). We need coverage that opening options with language 0 loads the panel and base pictures and the key texts. Leaving for the title should give back quads and text blocks but keep the pictures until the front end releases its textures.

The options test fixture's SetUp calls StartOn with the test name and true, and there is no way to pick the language, so every options test runs in whatever default the helper uses. I want a language member, defaulting to 1, that the fixture passes to StartOn as a third argument. A subclass can then set it in its constructor, which runs before SetUp. That is neater than a second fixture with its own SetUp or a global switch, and the existing tests keep their default untouched. StartOn probably has to accept the extra language parameter, which still needs a look on the support side.

The new test derives from OptionPictures, sets language to 0, and opens the screen. It checks that panelTexture and baseTexture are non-null, that the option switch is not off, and that keyTexts[0] exists and is in use. Then it sets the switch to 0, requests kUITitle and steps once. After that it checks that active is 0, that the switch follows the settings flag back on, that the saved text block is no longer in use, and that background is null, while panelTexture stays loaded. Only after ui->ReleaseFrontEndTextures do both textures go null. That pins down the ownership split: quads and texts belong to activation, pictures belong to the front end. The test needs app/application.h included.